Every frame benchmark opens its 1080p frame file with the same few lines: open a shared frame file named "frame.bin" in the bench folder at 30 fps, and if that fails, mark the benchmark skipped with the error message and return. This block is copied into the road benchmarks (JPEG, planar JPEG, RGBA JPEG) and the push-frame benchmark. The copies can drift apart, for example in fps, file name or error handling. Opening the frame file should be shared, so every benchmark behaves the same way and stays short.

Today BM_FrameRoad1080pJpeg, BM_FrameRoadPlanarJpeg and BM_FrameRoadRgbaJpeg each call odb::vcam::open_shared_frame_file with folder.path / "frame.bin", kWidth, kHeight and 30. On failure each calls state.SkipWithError with the error's message and returns. BM_PushFrame1080p in the vcam bench does the same. The shared bench header already holds fastest and BenchFolder, which makes it the natural place for this setup.

I'll add an inline helper in odb::bench. It takes the benchmark::State, the BenchFolder and the width and height, and returns std::optional<vcam::SharedFrameWriter>. On failure it makes the SkipWithError call and returns std::nullopt, so each call site just checks the result and returns. I choose optional over passing the expected-like result straight through because the skip is then handled in one place, and the callers never touch the error. The header now needs benchmark.h, <optional>, <cstdint> and vcam/frame_file.h, and its opening comment should say it provides the frame file too. Callers keep using *writer as before: the JPEG bench moves it into FrameWriterCell, and push_frame takes *writer.

The fps of 30 and the file name stay fixed inside the helper, since every caller passed the same values. One detail: SkipWithError gets the message's c_str() while the temporary error is still alive, which matches the current code. I also need to check that the bench header's new includes resolve for every bench target that uses it. To test this, run each benchmark normally to confirm frames are still written. Then force the open to fail, for example with an unwritable folder, and confirm the benchmark is reported skipped with the error message and does not crash on an empty optional.